The reminder store can only be tested on reads with real files on disk, so nothing checks what happens when a data or text file exists but cannot be opened or fails partway through reading. In that case, loading should report failure and name the file that failed, for the "Cannot open file" message. A later save must not replace the unread reminders with an empty list: both old files should be set aside as backups first. A related cleanup: several test files each carry their own copy of the same read/write file helpers, and these should be shared.

Saving already has a seam. The store takes a save-file factory, and the tests use `FailingSaveFile` and `failOn` to simulate a full disk on either file. Loading has no such seam, so every load test writes real bytes into a `QTemporaryDir`. A file that exists but will not open, or opens and then errors, is hard to produce that way. Permission tricks behave differently across platforms and when the tests run as root, so I don't want to rely on them. The store should take a read-device factory alongside the save one, and the test can swap in a broken device for one file name.

I'll model the broken device on the save side. `FailingFile` derives from `QFile`. It overrides `open` so it succeeds only when told to, and it overrides `readData` to return -1. That gives two distinct failures: one where open is refused, and one where open succeeds and the read itself errors. `failReadingOn` returns that device for paths ending in the given name and a plain `QFile` otherwise. The second failure probably needs care inside the store, because a failed `readAll` yields empty bytes that look just like an empty file. The store has to check for the read error rather than trusting the content. That is the main thing the "opens, fails to read" rows are there to catch.

The new data-driven test covers four rows: `reminder.nld` and `reminder.nlt`, each either refusing to open or failing to read. For every row, `load()` must return `LoadStatus::Failed`, and `failedPath` must equal the temporary directory's path for the failing name, because that path feeds the "Cannot open file %s" message. The rows must come back empty even when the other file read fine, because half a load is not a usable list. Then `keepsOldFilesAside()` must be true. After `save({})`, `reminder.nld.bak` and `reminder.nlt.bak` must hold exactly the bytes written before the load. The unreadable reminders survive byte for byte instead of being overwritten by nothing.

Meanwhile `readFile` and `writeFile` are copied across this file and several GUI and ini test files. The copies differ slightly: some use `QVERIFY`, one uses `QVERIFY2` with the path, and one also compares the written size. I'll move a single version into a shared support header and drop the local copies, so that `readFile` returns "<missing>" for an absent file the same way everywhere. The other test files switch to that header in the same pass.

The byte-for-byte encoding tests currently join the line lists from `BuildDataLines` and `BuildTextBlocks` with `JoinLines`. They should compare against whole-file encoders, `EncodeDataFile` and `EncodeTextFile`, since those bytes are what the store actually writes. The empty-events test then compares the full encoded bytes, including the trailing CRLF, and parses those same bytes back instead of only the first line. The expected strings stay the same apart from that.

I still need to confirm that the store's constructor takes the factories in this order, save first and read second, with an empty save factory meaning the default. I also need to check that the `endsWith` match cannot hit a backup path during load. Files named `.bak` do not end in `reminder.nld` or `reminder.nlt`, so that should hold.